The LADSPA and LV2 plugins currently present each effect's settings exactly as the library stores them: the same units, ranges and linear scale. For rates this makes the knobs awkward in a host, because most of the useful travel is crowded into one end. Some durations also appear in a unit that is less convenient than milliseconds. I want the plugins to show controls in units and ranges suited to a host, with rates on a logarithmic scale. The LADSPA default hint should still land on or near each control's real default, and every value the library accepts should stay reachable.

Today the LADSPA entry builds each plugin's ports by walking `variant.effect->settings()`. Each port's name carries the setting's unit, and its bounds are the setting's `minimum` and `maximum`. `defaultHint` picks, from the setting's default, the nearest of five evenly spaced points: minimum, a quarter, half, three quarters and maximum. The bypass setting is skipped, though its port index is still counted so that the remaining ports line up with the plugin's own ports. Nothing marks a port as logarithmic, and the hints are computed as if every range were linear.

The cause is that the plugin layer has no description of its own for a control. It borrows the library's `SettingInfo` wholesale, so any host-facing adjustment would have to be repeated in the LADSPA code, the LV2 writer and the tests, and those copies could drift apart. I would rather each `PluginVariant` carry a list of controls. Each control points back at its `SettingInfo` and adds its own unit, range, default and a logarithmic flag, together with a way to turn a port value into a setting value. The LADSPA descriptor then reads only from `variant.controls`. Id, name and kind still come from `c.info`, while the unit, the bounds, the default and the logarithmic hint come from the control. The bypass handling stays as it is.

The default hint needs more than a rename. LADSPA defines the low, middle and high points of a logarithmic port between the logarithms of its ends. So when `c.logarithmic` is set, the candidate points must be interpolated in log space, or a host would place the default somewhere other than where I intend. The strict less-than in the nearest-point search keeps the earlier point on a tie, and that does not change. Toggles still map to DEFAULT_0 or DEFAULT_1 from the control's default. The integer hint still comes from the setting's kind.

The edge case is the logarithm itself: a logarithmic control's minimum has to be positive, and rates that can reach zero cannot keep zero as the lower end. The catalogue should therefore start a rate at a slow positive value. That value is probably best chosen so that one of the logarithmic points falls exactly on the default. Other ranges should keep their ends and convert to exactly the setting's range, because reaching every library value matters more than where a host's slider first sits. The out-of-range clamping must then work in port units, clamping to the control's bounds and falling back to the control's default on NaN.

Elsewhere, the LV2 writer should take the same controls. It should emit `pprops:logarithmic`, which needs the port-props prefix, and take its units from the control. If seconds no longer appear as a port unit, the "s" mapping in `unitOf` can probably go. The reference test that drives the library directly has to convert port values with the control's conversion before calling `EffectSettings::set`. The host comparison tests should build their LADSPA and LV2 arguments from the controls. The renderer's arguments should carry a unit suffix wherever a control's unit differs from its setting's, so that both sides mean the same value.

Tests should check several things. Every rate is logarithmic, with a positive minimum. Its default coincides with one of LADSPA's logarithmic points. Every non-rate range converts exactly onto the setting's range. Out-of-range and NaN inputs clamp to the control's bounds and default. Rendering through the plugin at defaults and at an unusual value matches the library given the converted values.